The serial and internet connection dialog tests each carry their own private polling helper that loops on a condition with short sleeps until a deadline. This duplicates what Qt Test already provides and hides the timeout behind a default argument, so a reader cannot see at the call site how long a check is allowed to run. Replace the hand-rolled waits with the standard Qt Test facility. Keep the same generous allowance for connection work, make it visible and explained at the call sites, and keep test behaviour otherwise unchanged.

Today each of the two dialog test classes defines a static `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` in a loop while the condition is false and time remains, and then returns one last evaluation of the condition. Most call sites rely on the default. The only explicit override is the 5000 ms wait for the serial dialog to hide after cancel. The logic is the same in both files, and it duplicates `QTest::qWaitFor`, which already polls with event processing and returns whether the predicate became true.

I want to delete both helpers and call `QTest::qWaitFor` directly. The catch is the default. `qWaitFor` has its own default timeout, which is much shorter than 20 s. If I simply swap the name, every wait that silently depended on 20 s would shrink. Connection work runs on a worker thread, and on a loaded machine that could turn into flaky failures. So every converted call has to pass a timeout explicitly. Rather than scatter the literal 20000, I'll add a file-scope `constexpr int kPatientMs = 20000` in each test file. A short comment will explain that the connection work runs on a worker thread of a busy machine, so the reason for the long budget sits next to the number. The 5000 ms cancel-and-hide wait in the serial test stays at 5000, because that test also checks that cancellation is prompt, and the short limit is part of the assertion.

I'm not pulling the constant into a shared test header. Two files with one line each doesn't justify a new shared dependency. Keeping it local also lets either file change its budget later without affecting the other. Once the helper goes, its `QElapsedTimer` and `std::function` uses go with it. Those includes may become unused, which is worth a quick check, though leaving them does no harm.

As for semantics, both approaches return the predicate's truth and pump events while waiting, so the queued signals from the worker thread still get delivered. The old helper evaluated the condition one more time after the deadline. `qWaitFor` does much the same at its end, so I don't expect any observable difference. The predicates are lambdas capturing the dialog, the sensor, and similar objects by reference. They work directly as `qWaitFor`'s templated functor, with no `std::function` wrapping.

No new test is needed. The existing assertions are the check: serial failure, busy-then-cancel, direct connect, and ID selection in the serial tests, plus connect-to-Disconnect and mid-exchange cancel in the internet tests. They should pass exactly as before, each with the same time budget it effectively had.